The benchmark program builds its 100,000-employee T4 file privately, inside its own anonymous namespace. Other benchmarks now need that same file: the error list's check for one employee entered twice, and the index window's search as one types. Today they cannot use it without copying the whole generator, and copies drift apart so that timings stop being comparable. The big file and the helper that opens it should be defined once and usable from any benchmark. The file's content must stay exactly as it is now, so that earlier and later measurements still match.

Right now `bigFile()` owns a static `QTemporaryDir` and, the first time it is called, writes BIG.T4E into it. The file holds a header record built with `HeaderRecord::forEmployer`, an employer record fixed at 1 February 2000 with account 123456782RP0001, and then `Employees` (100000) T4 records. Each T4 gets a random eight-letter surname and six-letter first name from `randomName`, drawn from a `QRandomGenerator` seeded with 2000. Each also gets the fixed SIN 046454286, Ottawa/ON, and random income, CPP and EI amounts. `openBigFile()` wraps this in an `OpenT4FileState` and calls `qFatal` if it cannot open. All of it sits in this file's anonymous namespace, next to `statusKilobytes`.

I want benchmarks for the rewritten duplicate check and for the index search, and both should run on this same file. Copying the generator would work today but invites drift in the seed or the fields. So I will move `Employees`, `randomName`, `bigFile` and `openBigFile` unchanged into a shared header, bench_files.h, in a `quillet::bench` namespace. This file then includes it and adds `using namespace quillet::bench`. `statusKilobytes` is specific to this benchmark, so it stays here.

Because the functions will live in a header, I need to make them `inline`. Then the function-local statics (the temporary directory and the path) stay one per program even if several translation units in one binary include the header, and the file is still written only once per run. I also have to check which includes this file still needs once the generator is gone, such as QTemporaryDir and QRandomGenerator, and make sure the header carries its own includes. One property carries over and matters for the new benchmarks: every record shares one SIN. A duplicate check will therefore probably warn on almost every record, which makes the error-list benchmark a heavy case rather than a typical one. That is worth knowing when reading its timings.

To check the move, this benchmark should build and report the same figures as before, and BIG.T4E should come out byte for byte the same, since the seed and field order are unchanged. Any new benchmark that includes the header should be able to call `openBigFile()` without defining anything itself.